Script generation currently takes a raw database connection. Each table generator builds its own catalog repository and reads the model's columns itself, and the DB-type and dialect lookups do the same. This mixes catalog access with pure SQL text building. As a result, the generators cannot be exercised on a plain column list, and catalog reads are spread across call sites. The script functions should work from a catalog reader handle, so the pure text builders can be tested without a catalog query. Existing callers, including the dialog tests, need to keep producing identical scripts.

Today the entry points take a QSqlDatabase: createTablesScript, commentScript, pdmDbType and preselectedDialect. Inside them, readColumns builds a TableRepository from the connection, and pdmDbType builds a ModelRepository to fetch the model's dir, file and type. So every per-table call opens its own repository, and createTableSql cannot run without a database. I plan to make these functions take a catalog::CatalogReader. Its tables repository serves the column reads, and modelOrBlank serves the model lookup. createTableSql will instead take the already-read column list, which turns it into a pure formatter. pdmDbType and preselectedDialect gain ModelInfo overloads, and the reader overloads simply delegate to those.

The dialog test file only needs to follow the new signatures. The places where it computes the expected script or comment output now wrap catalog::db() in a CatalogReader, and it includes catalog/catalogreader.h. The expected text is still compared against the memo's plain text, so the generated lines must not change in any way. The dialog code that calls these generators also has to pass a reader, and I still need to check every production caller.

One edge case is a model id that is missing from the catalog. The old code left dir, file and type empty and then fell back to readTargetDbType on the joined path. modelOrBlank should probably return an empty ModelInfo so the same fallback still happens; I'll confirm that. Tests should pin that the table and column comment scripts, the multi-table script with its blank-line separators, and the dialect preselection all come out the same as before. They should also show that createTableSql gives the same output when fed columns read InOrder from the reader.